When the desktop's global shortcuts portal accepts a bind, every shortcut we asked for is logged as registered. That happens even when the desktop left one out, or gave it no keys because the combo is taken or the user declined it. The user then presses a combo that does nothing and gets no explanation. The log should be accurate per shortcut, and the user should be told when a particular shortcut is in use.

Today registerThroughPortal gathers the display texts of the shortcuts it asks for. The bind callback then logs each one as registered with the same flag, taken from whether the outcome was Outcome::bound. The portal's answer to BindShortcuts carries a "shortcuts" list, and that list is the real per-shortcut result, but nothing reads it. So one bound outcome covers a shortcut the desktop dropped or left with an empty trigger_description. I'll have PortalShortcuts parse that answer into boundIds(). It keeps an id when the shortcut is listed and its trigger is either not described at all, since some backends omit it, or described as non-empty. The list is cleared on close.

On the caller side I'll keep the ids next to the texts, pairing them by index. Each shortcut logs hasKeys, which is bound && boundIds().contains(id). When the whole bind succeeded but a given shortcut has no keys, showStatus says "Shortcut … is in use". The existing fallback for !bound stays as it is. The fake portal needs to answer with a shortcuts list, with knobs for leftOut, withoutTrigger and describesTriggers. A table-driven test should then pin boundIds for all five cases, and check that it is empty after close.